The scripted fake serial driver, which lets tests set CTS, DCD, RTS and break per COM port, is declared privately inside one test file. Other tests cannot reuse it. That matters now that serial ports can also be waited on for modem-line changes. It should be shared from the null platform.

Today this file declares `ScriptedSerialDriver` inline. It keeps an array of four `Lines` entries for COM1..COM4. Each defaults to CTS true (mains present) and DCD true (battery normal), with RTS, break and open all false. A private `find` maps a port number to its entry. `setBaud` and `setNoFlowControl` do nothing, and `lastError` returns 0. The serial interface is gaining a way to wait on CTS and DCD through a waiter per open port. Code that watches those lines from a thread will need tests built on the same scripted driver. Copying the class into each new test would let the copies drift apart.

So I am moving the declaration into a header in the null platform, beside `memoryRegistryStore.h`, and including it here. The out-of-line bodies of `open`, `close`, `setRts`, `setBreak`, the reads and `find` probably live in this file. Those still need a look and likely belong in a matching source file, with the build updated. The default `lineWaiter` returns null, so the driver keeps behaving as before until it supplies one. Tests should confirm that the defaults and per-port line behaviour stay as they are.